Some heading and answer boxes are drawn lower than the text they hold, so the box's lower edge runs through the kanji. This shows up in the tessaro P84 heading, the corrimel P90 and P91 headings, and the answer box for 6 in corrimel topic 5 ⑥. The overlap check lets these through as known exceptions. Once placement is fixed, the check should flag any such overlap again.

The kAllowed table lists overlaps that the layout check tolerates. Each entry gives a book, a topic, a kind (kFigure or kTexts), the two labels involved or nullptr, and a reason. Four entries excuse one placement fault: a box sitting lower than its own text. They cover the tessaro topic 3 heading "P84 基本の問題", the corrimel topic 5 heading "P90 章の問題A" (whose first line also runs under its frame), the topic 6 heading "P91 章の問題B", and the "6" answer box in topic 5 ⑥. The box offset is probably being fixed elsewhere, so these exemptions should go. Leaving them in would hide a regression in that same vertical alignment.

I keep the other entries because they excuse different things: lines resting on the key prompt's frame at y 657, the labels on the points' dots and braces, and A and P sharing one point at the first frame. I am not widening or loosening any tolerance, because that would hide real overlaps. The test should run the overlap check on tessaro and corrimel and expect these four headings and boxes to pass without any exemption. The entries that remain should still be needed, probably checked by confirming each one still matches a reported overlap.